In the line-fault test for a stacked note, the expected retry after a fault is written as "whatever the first poll returned", not as the actual command. The test should state the frame it expects on both polls, so a reader sees directly that the retry resends 0x11.

Right now the test keeps the first poll in a local, spoilt, and asserts it equals command(0x11). Later, when c.repeated is set, it expects the next poll to equal that same local. Because the ASSERT_EQ already fixes spoilt to command(0x11), the two forms check the same thing. But the second expectation hides the real value behind a variable, and a reader has to trace back to see that a repeat means 0x11 again and not some other frame.

I plan to assert poll() against command(0x11) inline and drop the local. The next expectation becomes command(c.repeated ? 0x11 : 0x10), so both branches name their command byte in the same place. This keeps the existing behaviour under test: the first frame is 0x11, and the follow-up is a resend or the move on to 0x10. It also matches the raw bytes checked in model.log().sent(spoiltRow + 1) just below, which already spell out 11 versus 10. Nothing else in the test needs to change.